The class-density test file (and its neighbours among the sampling and start-up tests) has grown long-winded: one-line fixtures are spread over many lines, small row structs take a line per field, comments run to several wrapped lines, and the method table sits in a separate accessor used by one test only. I want these tests tightened so each reads in a glance, with the same cases, the same expected methods and record orders, and a failed model build reported with its model text and console output. No production behaviour should change.

Today ClassDenTest::SetUp calls Pipeline::SetUp, InitClassFun, InitClassDen and InitSamplers as four statements over six lines. The Choice struct gives each of its six fields its own line. The table of expected update methods is a static vector built inside a free function, Choices(), and MethodChosenForEachNode is the only test that iterates over it. Inside the loop, a failed Build calls ADD_FAILURE with the model and node name plus Console(), then moves on to the next row. The ordering test declares its anonymous case struct across several lines as well.

None of this is wrong, but the file is much longer than what it checks, and the sibling test files follow the same pattern. I plan to compact them all the same way, so the style stays uniform: fixture setup chained with the comma operator on one line, small aggregates on one line, and comments cut to a single line that still states the rule. The Folded comment keeps its point: terms fold in likelihood-list order, the declaration order sets that list, and the two orders differ. The sweep-order comment keeps decreasing node number, nodes without likelihood last with parents first, and each record's procedure. Chaining void calls with commas works because the comma operator evaluates its left operand completely before its right, left to right, so the init order does not change.

For the method table I could leave Choices() in place and only reformat it. But a function-local static vector used by one test only adds indirection. A plain const Choice rows[] local to the test says the same thing, and the range-for works on an array unchanged. Choice keeps std::string for the model, because several rows build the model by concatenation, for example mvn plus a suffix, and keeps const char* for the data, inits and node. Brace initialisation of each row stays valid. The comment above the accessor, about rows the posterior suite already pins by its draws, goes away with the accessor. The rows themselves stay as they are, so nothing is added back.

The one behavioural choice is the build failure. I will use ASSERT_TRUE(Build(...)) with the same message: the model and node, then Console(). This is shorter and matches the other test files. The tradeoff is real, though. ASSERT_TRUE returns from the test body, so once one row fails to build, the rows after it are not checked in that run. Before, the loop continued with the next row. I accept that, because a build failure points at a pipeline break that would likely spoil the later rows too, and the message still names the row that failed.

The other files get the same treatment. ClassFunTest gets a one-line SetUp, one-line Check and Case structs, and ASSERT_TRUE on its build. SamplersTest gets one-line SetUp and TearDown, with InitCtrlC still before HandGraph::TearDown, and a one-line Exact struct. InitValsTest chains Reset and the Init calls in Generate. Some of those files also pick up new includes and new constants in the same pass. Those should be checked so that they build, but they do not affect this file. I should also confirm that no other test refers to Choices() before dropping it. It lives in an anonymous-namespace test file, so probably nothing else does.

What the tests pin down must not move. Every row still asserts that ClassDen_MethodOf on N(node, offset) equals the expected M value after a clean build. The ordering test still checks the registered records and their procedures in sweep order. A successful run with the same number of assertions passing is the check that this change is formatting only.